Search in UTF-8 documents on Windows is slow and sometimes misses matches. In the UTF-8 code page the fast weight-based comparison is not available, because there are too many characters to learn at once and combining marks can join the character before them. In that case the find text is compared only against stretches of exactly the same byte length, even though Windows may treat texts of different byte lengths as equal. Search in UTF-8 should find every occurrence the system comparison accepts, and it should stay quick. The portable build needs equivalent behaviour so the core can be tested off Windows.

Today `ComparisonWeights` learns the weights of every character of the active code page once, and again when the locale changes. In UTF-8 it returns null. `Learn`, which derives a character's weights from its sort key, also refuses anything whose UTF-16 form is not exactly one unit. The search in `TRequest::Matches` compares `FindLength` bytes at each place and nothing else. In UTF-8 without a byte map, though, an occurrence can have a different byte length from the find text, for example when an accented letter is written in composed or decomposed form.

The fix on the comparison side is to learn UTF-8 characters lazily, one at a time as a search meets them, rather than building a table up front. Building the whole table is what the existing comment rules out. For this I expose the per-character learning through `CharWeights`, and the whole-text primary weights through `PrimaryWeights`. Both are thin wrappers that turn `ignoreCase` into `NORM_IGNORECASE`. I also add a cached `Utf8Weights` per case mode. It is built only when `Utf8CodePage()` holds and is rebuilt when `GetUserDefaultLCID()` changes, the same way the existing cache works. `Learn` must accept a surrogate pair: a character outside the basic plane is two UTF-16 units, and its key can still have the fixed-weight shape. I check that the two units are a high surrogate followed by a low one, so two unrelated units are never taken as one character. Anything else still returns Unknown weights, and the caller falls back to the system comparison.

On the search side, when UTF-8 has no byte map, `Matches` also tries the span of as many characters as the find text holds, when that span has a different byte length. `Last()` then has to use the character count as the shortest possible occurrence, and the length of the match found has to be recorded for the caller. The check that a match must end on a character start still applies. The portable build gets matching functions: its primary weights are the bytes themselves, folded when case is ignored. It also gets a switch, off by default, that lets tests turn the UTF-8 weights on.

Tests should check that a supplementary-plane character gets real weights and not Unknown. They should check that a high surrogate followed by a non-low unit stays Unknown. They should check that the cache is rebuilt when the locale changes. And they should check that a UTF-8 search finds an occurrence whose byte length differs from the find text and reports that length.